When a data logger file fails to open, the plot's data is wiped. The current records vanish from the page, even though the user only tried a file that turned out to be bad. A refused file should leave the plot exactly as it was before the attempt: same display settings, same data, same file stamp. Then the page keeps showing what it showed.

Today OpenDataLoggerFile takes a SettingsSnapshot before loading. On any exception it shows "File open error." and reloads the saved properties from that snapshot's path. It then calls ClearAllData, all inside a try that swallows errors. So settings come back, but whatever data the plot held is thrown away. The cause is that only the settings were ever captured, so nothing remains to restore the data from. The comment about the record's display settings not outliving a failed open only reflects the old idea that a cleared plot was the acceptable result.

I'll switch to a PlotSnapshot, which holds the settings snapshot and also saves the plot's data to a temp file. Its Settings() still feeds CopyTo for the default settings file and LoadPair. The catch block then calls before->Restore(), which is noexcept and replaces the hand-written nested try. If the snapshot constructor itself throws, `before` stays empty and nothing is restored. That matches the existing guard. The other open paths are being moved to the same snapshot, so behaviour stays consistent. A test should open an invalid logger file over a plot that already has data. It should check that the data points, properties and file stamp afterwards match what was there before.